Importing a large article file into the material store is slower than it should be. Every text cell written during the import pays for a fresh heap copy of the text and then a second scan of it. Filling a structure record costs a separate lookup for each field. The big key and index arrays of a table also grow without the shared handling for large blocks. The import should run noticeably faster on big files. What it stores must stay exactly the same, including how text with an embedded zero character is cut.

Today `CMatTable::SetText` builds a `std::u16string` from the view it receives and hands `copy.c_str()` as a word to `SetValue`. There, the `textOf` lambda turns the word back into a view by scanning for the terminating zero. Each text cell therefore costs one allocation, one copy and one length scan. The text was already a perfectly good view, usually straight out of the reader's buffer. During an import this runs for almost every cell, so the waste adds up.

I want to keep the public `SetValue(key, index, field, word)` as it is, because it serves every kind, not only text. So I move its body into a private `SetCell` that also takes an optional pointer to a view. `textOf` returns that view when it is given and falls back to reading the word as a pointer otherwise. `SetValue` passes null, and `SetText` passes its view. The subtle part is keeping behaviour identical. The old copy's `c_str()` effectively stopped at the first zero character, so `SetText` must cut the view at the first `u'\0'` before handing it on. I still pass `text.data()` as the word, so any path in `SetCell` that uses the word rather than the view sees the same start. I should check that no branch there still derives a length from the word. Such a branch would be fine anyway, given the cut, as long as the buffer happens to be terminated. That cannot be assumed for a reader's slice, so this needs a look.

For structure tables I add `FirstRecord(key)`. It returns the words of the key's first record, creating a one-record block when the key has none, so an import can fill many fields with one lookup. It returns null unless the kind is `MK_STRUCT`, `FieldCount()` is non-zero and there is a set. It calls `EnsureRead` and `m_pSet->SetModified()`. It does not perform the file-change check that `SetCell` does, which is why the header says the caller has checked the lock. A new block gets `RecordBytes(1)` from `AllocWords` with the count word set to 1, and the returned pointer skips that count word. The pointer lives in the arena rather than in `m_pairs`, so later `FindOrAdd` growth does not move it. It stays valid only while the key keeps its records. If the key already has several records, the first one is returned unchanged.

`Reserve` and `Reindex` switch to `MatReserveLarge` and `MatAssignLarge` from `MatMemory.h`, the latter the same helper the name index now uses for its slots. The arithmetic stays the same, including the 5/4 load factor and the `kPositionBits` tagging check.

Tests should pin down several things. `SetText` must store the same text as before, and a view containing an embedded zero must store only the prefix. `SetValue` with a pointer must still work. `FirstRecord` must return null for a non-structure table. On a new key it must create exactly one record, so `RecordCount` reads 1. A second call for the same key must return the same pointer, and values written through it must be readable with `GetValue`.